When the configuration table cannot be read (for example, it does not exist), `Cfg` shows an error prompt to the operator. Answering "Retry" at that prompt should not send `Cfg` back into the same failing read. Whatever the operator answers (Retry, Ignore or Abort), `Cfg` should show its prompt once, return an empty value and let the program continue.

`Cfg` reads from the table named in `gTablaConfiguracion`. If that table is missing, the data-access layer reports its own error first: "Invalid object name", shown under the `AbrirRecordset` title. `Cfg` then tries to read the closed recordset and fails with error 3704, shown under "ADODB.Recordset - Cfg Aviso al operador!!! - 2 ". Its handler probably treats Retry as "run the statement again". Nothing has changed in between, so the read fails again and the operator is asked over and over. I could make Retry reopen the recordset, but the table is still missing, so that would loop in the same way. The simplest correct behaviour is that every answer leaves `Cfg` with an empty string. `Cfg`'s error handler needs that change, and I should check whether the other answers already take that path.

The test points the configuration at a missing table and loops over Retry, Ignore and Abort. For each answer it expects exactly two prompts, both with style 18: the `AbrirRecordset` one (answered with Abort) and then `Cfg`'s own, answered with the answer under test. It checks that `Cfg("X", aux)` returns "" and calls `verify`, so any extra prompt from a retry loop fails the test.